The toolbar pictures are drawn only with a light toolbar in mind. The sort picture uses dark letters and the numbering picture uses blue digits, and both stand straight on the toolbar background. Under a dark palette they are hard or impossible to read. They should stay legible on dark toolbars too. The screenshot tool should also produce an image of the main window in a dark theme so this can be checked.

The screenshot program currently runs gridWithDropDown, mainWindow and printout under the default palette. mainWindow builds the window in a throwaway home folder, selects cell (1, 4), saves a grab named "main-window", and then goes on to exercise the find bar. Nothing ever shows the UI on a dark background, so the icon problem stays invisible. The icon generator paints TB6_SORTIEREN with kDark letters and TB7_NUMMERIEREN with kBlue digits on a transparent ground. On a dark toolbar that text sinks into the background. I'm giving those glyphs a white card with a dark outline, so they read the same on any palette. I prefer that to making a second set of icons per theme, which the code has no mechanism for anyway.

To see the fix, I'll let mainWindow take the grab name with "main-window" as the default. If the name differs, it returns straight after the first grab, so the find-bar and later shots are not duplicated for the dark run. After printout, main sets the Fusion style and an explicit dark palette covering Window, Button, Base and the text roles, then calls mainWindow("main-window-dark"). Fusion is needed because a native style may ignore the palette. This has to come last, since setPalette and setStyle are application-wide and would tint the earlier shots. The dark image should show both toolbar pictures legible. The light shots should look as before apart from the new cards.